Sprite3D batching only merges quads that arrive back to back with the same texture and blend mode. Scenes that alternate textures, such as a field of bricks or sparks of several textures added onto the screen, end up with one geometry call per quad, so batching does little where it is needed most. Quads that cover separate pixels, or that both add light onto the screen, should share a draw call per texture and blend mode. The picture must stay pixel-for-pixel the same as drawing each quad in order, and with batching off.

Today `DrawPiece` appends a quad's four vertices and six indices to the single `QuadBatch` in `MediaState`. If the batch already holds quads with another texture or blend mode, it calls `FlushQuads` first. So grouping depends only on adjacency. A field that cycles disc, tile and glow textures flushes on every quad, and so do interleaved sparks. Order is kept, but the batching buys nothing there. A wrapped picture goes through `DrawWrapped`, which passes texture, blend and alpha piece by piece into the same path.

A quad can safely join an earlier batch of the same texture and blend mode when no quad in a later batch touches its pixels. Moving it back then cannot change what lands where. There is one exception: light added onto the screen commutes with other added light. With custom blending, a destination factor of `SDL_BLENDFACTOR_ONE` and a source factor that does not read the destination, each quad adds a term that depends only on itself. The sum is the same in any order. I treat source factors 7 to 10 as the ones that read the destination, which is what `ReadsDestination` checks. I also require `intoScreen`. Into a sprite, `QuadBlend` uses a different alpha factor, so the target's alpha is probably not simply kept, and order matters there. `QuadCommutes` captures these conditions.

One way would be to track every queued quad and test it against each new one, but that is quadratic in a busy frame. Instead the queue keeps a coarse map of the target. Each square lists the pixel rectangles of the waiting quads with their batch, and ordered quads are kept apart from commuting ones. A new quad then checks only the squares its bounding rectangle covers. That is why `QueueQuad` takes the target's width and height. Bounding rectangles are conservative: two rotated quads may share a rectangle corner without overlapping and still stay apart. That only costs a call, never a wrong pixel.

To make this possible, this file stops writing vertices itself. `DrawPiece` fills a `QuadPiece` (corners, texture coordinates, texture, blend, alpha, commutes flag) and hands it to `QueueQuad`. `FlushQuads` leaves this file and moves to the queue code, which is declared alongside it. Because texture, blend, commutes, alpha and target size are the same for every piece of a wrapped quad, I bundle them into a `QuadLook` and pass that to both `DrawPiece` and `DrawWrapped`. `DisplaySprite3D` builds it once. Elsewhere, `CloseScreen` must drop the waiting quads without drawing them, through `DropQueuedQuads`, instead of resetting the old batch. `RendererCalls` gains a `quadPixels` figure for the queued area, and `ResetRendererCalls` clears it. `SetQuadBatching` still flushes first. With batching off, each quad should still be drawn at once.

The existing flush points still matter. Target and clip changes, other drawing, pixel reads and texture changes all draw the queue first, so every waiting quad shares a target and clip. A rectangle test against one target is then meaningful.

Tests should compare batched and unbatched output pixel for pixel across mixed scenes: fields, rows that overlap earlier quads, sparks in mode (5,2) and (2,2), and sparks in mode (9,2), whose source factor reads the destination. Another test should add light into a sprite and confirm its order is kept. Call counts should pin the gain: three geometry calls for the field and for additive sparks, well over thirty for sparks whose source reads the destination, and ten for ten overlapping quads alternating two textures.